Tests for the update check and for location-based presence compare update records and place fixes. When such an assertion fails, the output shows only raw bytes, so the failure is hard to read. Failure output should show the version and address of an update, and the latitude, longitude and accuracy of a spot.

This test-support header already gives readable gtest output for Show and Variant through PrintTo overloads. The watcher is getting a real update check, which fills an optional Watcher::Update. It is also getting presence work driven by Place, which reports a Spot of lat, lon and acc. The harness can now set an update and run checkForUpdate, so tests will probably compare these values with EXPECT_EQ or matchers. Without a PrintTo for them, gtest falls back to a hex dump of the object.

I'll add two overloads in the same style. One prints an Update as its version string and its url as text. The other prints a Spot's three numbers. For this the header must include rooms/Place.h and watcher/Watcher.h. Optional values should print through gtest's own handling of optional, but that is worth checking. Apart from failure messages these overloads change no behaviour, so they need no test of their own. They only have to compile and show readable values when a comparison fails.